The main window's Help menu has no way to check for a newer version of the program and no About box that shows the program and driver versions. Nothing checks for updates at start-up either, and unexpected errors get no proper report. Users need all of these to stay current and to report problems.

Right now the main window builds its command groups in the constructor. Setup, window and help commands each get an owned pointer and an Add… helper. PostStartRequests only posts the first-run wizard through FSetupCommands. I want the update check, the About box and the error report kept in one release command group rather than spread through the main window. So the header needs a forward declaration of TReleaseCommands, an FReleaseCommands pointer initialised to nullptr, and an AddReleaseCommands helper. That helper creates the group and appends its two actions to the miHelp menu. It runs after AddSetupCommands in the constructor. The group is parented to the window, so its destructor clears the fault handler when the window goes away.

PostStartRequests now also asks the group to post the silent start-up check. That check is skipped when CheckUpdateOnLoad is off. The old AppVersion include probably gives way to the shared ProgramVersion header. Tests should pin down three things: the Help menu gets both actions, the start check follows the setting, and the About box falls back when the driver version is unavailable.